After an upgrade, the part files an earlier build left behind for a job's rows get deleted at startup, because their names don't match the names the current build uses. Those parts are then fetched again. That fails outright if the server no longer carries the articles, and it wastes bandwidth when it does. An earlier build's part file, whether tagged by article number alone or untagged, should be kept and renamed to its row's current name when its article head shows it belongs to that row's post and part. A file whose head shows another post should still go. A file whose head tells nothing should be left alone.

Right now orxDownloader::RemoveUnusableParts hands news::RemoveUnusableParts a callback that returns a plain set of file names. It selects every RARDownloaderFiles row joined to its job, keeps the rows whose FilesID was asked about, and inserts each part's current PartFileOf name plus the assembled text name. Anything not in that set goes. An earlier build's part file, named by EarlierArticleNumberTag (number only) or with no tag at all, is never in the set, so it is deleted even when it holds exactly the right article. The existing test "TheBuildBeforesRecordsKeepTheirPostsAndItsPartFilesGo" pins that loss down: it expects three ARTICLE fetches after an upgrade.

The shared routine's callback now returns std::optional<news::UsableParts>. That type has the current names plus a map from earlier-build names to an Earlier entry holding the current name, the ScannedPost, and the part number. The shared code decides from each file's head whether to rename it, delete it, or leave it. My job here is to fill that map. For each usable row and each PartEntry, I add two earlier names, the number-only tag and the empty tag, and map both to the row's current name with its post and part. I use emplace, so the first row to claim an earlier name keeps it. I therefore order the query by f.ID, oldest first, because an earlier build's file was fetched for a row that existed back then. fnkDownloader gets the same treatment, with its post taken from the Files Subject and Poster.

To get each row's post I call ScannedPostOf(r.id, r.filesID, r.parts). That probably queries the database itself, so I can't call it while the outer record set is open. I collect the rows into a vector first, check rs->Error(), reset rs, and only then build the result. The callback also has to tell "no rows" apart from "query failed". A failed Select or a record-set error returns std::nullopt, so the shared code can hold off deleting anything instead of treating every file as unusable. The old code silently skipped a null rs.

There are a few edge cases. Two rows can share a FilesID: the older one wins the earlier names, and the head check still has to confirm the post. A head showing another post means deletion, and that article gets fetched again. An unreadable head leaves the file in place. The assembled text name stays keyed on PostKey, as it was. I narrow the ID to int32_t because ScannedPostOf takes an int32_t.

In the tests, the renamed upgrade test should now expect only the part the volume lacked to be fetched. The old-row test should expect the old row's two part files under their current names. A new case table should cover a file tagged by number, an untagged file, a file whose head shows another post, and a file whose head tells nothing. It should also confirm that the volume is assembled even when the server lacks the articles. The shared PartFile test's callback has to return a UsableParts.